The help window does not reliably stand next to the window it explains, so it can hide the controls the user is reading about. It should open beside that window, on whichever side of the screen has room. If neither side has full room, it should narrow to fit or, when a side is far too tight, sit at a screen edge. It must always stay on screen.

I want the placement to be a pure geometry function: it takes the explained window's rectangle, the help window's preferred size and the screen rectangle, and returns a rectangle. I put it in config_ui/common/window_placement.h and call it besideRect. A test can then check exact rectangles without opening any window. The rules come from the cases I want. With a 1920×1080 screen and a 760×620 help window, the help window goes to the right when the right side has room. It goes to the left when only the left has room; for an explained window spanning x 1200–1800 that gives x 440. When neither side is wide enough, it takes the roomier side and shrinks to the room left there, for example 520 wide at x 1400.

Vertically, the help window starts level with the explained window's top. It moves up when it would run past the bottom, so a top of 700 becomes 460. When the best side is still too narrow, as with 300 versus 220, narrowing would make the help window unreadable. In that case it keeps full width at the screen's left edge and overlaps the explained window. I need to choose that minimum width deliberately. Each test case reports the explained window's x, so a failure shows which case broke.